Several source files, including the mic button's painting code, have formatting that doesn't match the project's formatter style. Some lines run past the column limit. Some long conditional and assignment expressions are wrapped inconsistently. A few include blocks are out of order or lack a blank line between groups. I want these files to come out clean under the project's formatter, with no change in behaviour. That way later edits produce small, readable diffs and the formatter check stops flagging them.

In MicButton, two statements are wrapped in a way the formatter would rewrite. One is the `factors` initialisation in `refresh()`, where the ternary's `:` is aligned under the `?` of a long declaration. The other is the `icon` selection in `paintEvent()`, where each `gradientIcon` call is split across lines and hangs off a deep alignment column. The project's style probably prefers breaking before the binary `=` or the `?`/`:` operators with a normal continuation indent, so that each branch fits on one line. I'll reflow both that way. I'll also put a blank line between the Qt includes and `<cmath>`, so the system header sits in its own group. The arguments, the 0.94/0.84 versus 1.0/0.86 factors, the colours and `devicePixelRatioF()` all stay exactly as they are.

I won't hand-tune anything. I'll run the formatter over the widgets that have over-long `AppIcons::pixmap` calls, stylesheet strings and out-of-order includes, and accept whatever it produces. A hand-picked alternative would just drift again on the next run. There is no logic change, so no new test is needed. The existing build and any formatting check should pass. The main thing to confirm is that only whitespace and include order moved, and that reordering includes doesn't expose a missing dependency, which a clean compile would show.